The openssl command that makes the test certificate in `cert_files()` is split across several string fragments. That makes it hard to read, to search for, or to copy into a shell when debugging. The command should appear as one readable string, and its behaviour must not change.

Right now `cert_files()` builds the openssl invocation from three adjacent literals. The compiler concatenates them, breaking after `-subj ` and after `/CN=localhost `. The key and cert paths are then appended with `+`. The result works, but nobody can grep for the full `-subj /CN=localhost -addext ...` sequence or paste it straight into a terminal. The breaks also put separating spaces at the ends of fragments, where they are easy to drop by accident.

I'll fold the three literals into a single literal and leave the concatenation with `f.key` and `f.cert` as it is. What matters is that the final command string stays byte-for-byte the same. Every space between options has to survive the merge, especially around `/CN=localhost` and before `-keyout`. Nothing else depends on how the literal is split, so no other code needs to change. The existing tests that use the generated certificate already exercise this path, and I don't need a new test.